Running "show lif statistics" with no card flags reads every card twice. The command makes its own selection of every card, and then the RDMA inventory makes the same selection again. Each card gets an extra device-info read and extra time. When no cards were named and every card was read cleanly, the cards should be read only once, with the same output. When that is not the case, the inventory should keep making its own selection and messages.

Today `ShowLifStatisticsCommand::Run` calls `lif_card_select`, which fills `cards`. It then calls `rdma_device_list_get`, and that runs its own `card_select` on every card with flags 0. So an unfiltered run reads each card's record twice. The fix is an overload of `rdma_device_list_get` that takes the cards already selected. It still runs `card_default_config_apply` on them, so the replay that would follow a selection still happens.

I can only hand the cards over when the command's selection matches the inventory's. That means no `lif` flag, an empty `card` and `bdf`, and no `failed_cards`. It also means every card still has a `device_info`. A card whose record the replay may have changed, or that answered late, has that pointer dropped. In any of those cases I fall back to the existing call, which makes its own selection and prints its own messages. I chose this predicate over always reusing `cards` because a filtered selection, or a card that failed, must not change what the inventory sees or reports.

A test should run the command with no flags against two cards. It should check that each card gets exactly two device-info requests: the selection's read plus the counters' FRU MAC read. It should also check one LIF walk per LIF.